The link-layer types and members still carry old German-flavoured names with a misspelled parse method (splitRecievedString, EntwertList, CommunicationEndwert, iEndwertTyp, lZykluszeit, lSelbstentladung). The end-value fuzz target must follow the renamed, readable English API so it keeps building and checking the same invariants.

The fuzz target builds a list from a Latin-1 string, parses it, and then checks the results. The entry count must not exceed fields / 4 + 1. Each entry's type must lie in -1..3, its cycle time must be non-negative, and its self-discharge must lie in -1..99999. Each entry is also passed through the line formatter. The header it includes is being moved and its classes renamed, so this file no longer compiles against the new API. I keep the fuzz logic identical and only swap names. The header becomes the end-value record header. EntwertList becomes EndValueList, splitRecievedString becomes parse, and the fields become endValueType, cycleSeconds and selfDischarge. formatEndwertLine becomes formatEndValueLine, which I still need to confirm in the header.

The function name endValueAnswer stays as it is, because fuzz_targets.h and the registration probably reference it. Other callers, such as the channel controller and the stored-series reader, are being renamed alongside. Tests need no new assertions. The existing fuzz corpus should still satisfy the same bounds after the rename.